This cleaner source does not follow the project's formatting style, and neither do a few sibling files. Project headers are grouped in the wrong order, some long expressions run past the column limit, trailing comments in neighbouring lines are not aligned, a pointer-to-member declaration is spaced oddly, and there is a stray double blank line. Running the formatter over these files rewrites them, so real edits keep getting mixed up with whitespace churn. I want the files brought in line with the configured style so the formatter leaves them alone, with no change at all to what the code does.

This file is the WebP cleaner. Right now its includes list the `formats/` headers (cleaners, exif, xmp) before the `core/` ones (fields, fourcc, icc). `ChunkKind` declares its member pointer as `bool findings::* flag`. There is a double blank line after `kindOf`. `kCat3456` packs three of its four rows onto one line. In `vp8Kept`, `webpPlan` and `writeChunks`, the trailing comments and the nested ternary are each aligned their own way. In `cleanWebP`, the `headersRead` condition sits on one very long line. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person who formats on save gets a pile of unrelated hunks.

I will not guess at the style by eye. I will run the project's formatter over the file and take what it gives. That puts the includes in alphabetical order, so `core/` comes before `formats/`, and attaches the `*` to the member name, giving `bool findings::*flag`. It drops the extra blank line and puts each row of `kCat3456` on its own line, aligned under the first. It aligns trailing comments in runs of neighbouring lines and breaks `headersRead` after the `=`. It also lines up the arms of the size ternary in `writeChunks`.

I considered fixing only the worst offenders, such as the long `headersRead` line, and leaving the rest. That would leave the file still failing the formatter, which is the whole complaint. So the full reformat is the right call, and it has to stay a whitespace and ordering change only. The one change that is more than whitespace is the include reordering. It is probably harmless because each header should be self-contained. Still, I need to confirm that none of the `formats/` headers relies on a `core/` header having been pulled in first, or the reverse, since the build is what shows that.

The same treatment belongs in the sibling files that have drifted. The JPEG cleaner has the same include order problem, plus an over-wrapped `kAPP…` constant line and case labels that the style indents one level inside `switch`. The XMP gain-map code has single-statement `if`/`else` chains and a short function that the style lays out differently. The Windows fonts file has long calls to break. There, `<windows.h>` probably has to stay ahead of `<shlobj.h>`. Putting a blank line between them keeps the formatter from sorting them as one block.

On edge cases, I need to be sure no table value, operator or comment text changes while content is rewrapped. This matters most for `kCat3456` and `kSubblockModeTree`, whose numbers must stay in the same order and the same rows. It also matters for the ternary in `writeChunks`, whose branches must keep selecting `alphaSize()`, `imageSize` and `data.size()` exactly as before.

No new behaviour needs a test. What I must confirm is that the project builds on every platform, including the Windows-only fonts file, and that the existing cleaner tests pass unchanged. Running the formatter a second time over the touched files should then report nothing to change, and that is the check that pins this down.